Models now need to be cooked into meshes, and their settings files need options the shared settings readers cannot handle. One is a fractional value within a range, since today only whole numbers are accepted. Another is a plain true/false switch such as `quantize = true`. A bad value should fail naming the file, the line and the allowed range, as the other settings already do.

The shared settings code today has a failure reporter, `settings_fail`, and readers for choices and for whole numbers. `settings_number` takes an integer node, checks it against low and high, and otherwise fails with "'key' must be a whole number from low to high". The new mesh cooker's `.mesh.toml` files probably carry values like an error tolerance that are not whole, plus flags like `quantize`. I am adding two readers that work the same way. `settings_real` reads `node.value<double>()`, which also accepts an integer, so `lod_count = 2`-style writing still works for reals. `settings_flag` requires `as_boolean()`.

The range check is written as `!(*number >= low && *number <= high)` so that a NaN is rejected instead of slipping through. `std::to_string` on a double prints six decimals, which reads badly, so I format the bounds with snprintf and `%g`, which means including stdio.h. Both readers need declarations in the header with one-line comments. The e2e test now writes `quantize = true` in a per-file settings file. A unit test should check that an integer is accepted where a real is expected, that an out-of-range value fails with the reported line, and that a non-boolean fails.